Tests configure a source's tag, statistic and filter through separate setters, which are being replaced by one read-settings value per variable. Tests need a short, readable way to state a variable's tag, statistic and optional filter, so call sites stay small.

Today this test support header provides an activity capture and a process fixture. It has nothing for describing what a variable reads, so each test sets fields on the source one at a time. The source is moving to a single `VariableSettings` call that takes a `VariableReadSettings` value. That type probably lives in the import source header, so the header needs that include. Without a helper, every test would repeat the same five assignments. I add one inline builder instead. It takes the tag and defaults the statistic to "AVERAGE". The filter tag, operator and value default to empty, which means no filter.

The builder leaves high range, low range and dead band at the struct's defaults. Tests that need those set the fields on the returned value themselves. The tag goes through unchanged, including any "@@" folder prefix. Splitting the folder from the tag, upper-casing the statistic and stripping the prefix from the filter tag happen when the settings are taken, not here. Tests should pin that behaviour: a "sub@@TAG" tag reads from the subfolder with the bare tag, a lower-case statistic matches its upper-case form, and an empty filter reads every row.